The EMF files exported from the pattern view have an empty description in their header. The length and offset are both written as zero, so programs that read the metafile's description see no program name or picture name. The export should carry a description holding the program name and the picture name, each ended by a NUL, with a final extra NUL. The header must stay valid, and its declared size and the file size must still agree.

Today the EmfDrawContext constructor reserves exactly kHeaderSize bytes for the header. Close writes kHeaderSize as the record size and zero for both the description length and the description offset. To carry a description I add a UTF-16 string to EmfReference and place it inside the header record, right after the fixed fields at offset kHeaderSize. I pad it to whole words so the next record stays aligned. The header size therefore becomes a per-file value, computed in the constructor before any record is appended, and Close writes that value instead of the constant. The length is counted in UTF-16 units, and the offset stays zero when the description is empty. The characters are written little-endian.

Embedded NULs matter here. The string has to be built with an explicit length, or the separators get cut off. The test should use a description whose length needs no padding and which contains internal and trailing NULs. It should check that the header size is 108 plus 12, that the length is 6, that the offset is 108, that each unit is correct, and that the file size field still matches the bytes written. The export command then fills in the program's own description.